The timer window builds everything it runs on for itself: the settings file, the clock, the real SDL sound player, the timing engine and the hotkey grabber. As a result, window tests open a real audio device and need an X server to grab hotkeys. The program should put these pieces together at start-up and hand them to the window. Tests could then build the same window with silent sound and no hotkey grabbing, and still match how the program runs.

Right now Tfrmmain takes an app directory and an optional settings file. In FormCreate it makes the IniFile, a SystemClock, an SdlSoundPlayer and the TimerEngine, and HotkeyService creates its own grabber and manager. The window therefore owns its engine and has to reset it in the destructor before the labels go. The test fixture only calls make_unique<Tfrmmain>(appDir), so every window test gets real sound and real hotkey grabbing. I could add more optional constructor arguments, but that keeps two ways of building the window. Instead the window will take a bundle of references (ini, engine, player, grabber) that all outlive it, plus the appDir string. main builds the real ones, with the grabber coming from a factory. HotkeyManager moves into the window, and HotkeyService shrinks to just the commands.

In the fixture, open() has to build IniFile, then TimerEngine on a SystemClock and a NullSoundPlayer, then the window with a NullHotkeyGrabber. It keeps the old default of js.ini in appDir, and it still accepts another settings path, whose folder becomes the engine's settings folder. Order matters: the window must be reset before the engine, and the engine before the ini. That holds both when open() is called a second time and in TearDown, because each later part holds references to the earlier ones. Tests should confirm that a reopened window reads its settings from the chosen file and that nothing touches real audio or X.